Two source files each define their own local struct named plainly `Output`: the session report's charted-output table and the points step's judged-output table. They describe different things with different fields. The shared, generic name is confusing to read and to search, and it is prone to clashing. Each should have a distinct name that says what it is for. Behaviour and report output must not change.

In the session report, `Output` bundles a translatable name, a pointer to the `SessionSample` voltage member, the `UnitOutput`, a nominal voltage and a chart colour. A const `std::array` of three of them drives both `drawCharts` and the figures table in `SessionPage::draw`. The points step has a different `Output` in an anonymous namespace, holding a unit, a `Profile` tolerance member, a name and `Reading`/`LoadAmps` member pointers. Two unrelated types under one generic name are hard to tell apart in a debugger, in search results or in a grep. If anything ever merges these translation units, or if the report's struct does not have internal linkage, they could collide. I want to check how the report's struct is scoped.

I am renaming each struct for its role: `ChartedOutput` here and `PointsOutput` in the points step. I am not sharing one type, because the fields really differ. The only other uses are the `outputs` declarations and the three range-for loops, so those change too. I am leaving the `outputs` arrays named as they are. Whether that name also needs to be made distinct depends on why the clash matters, and it still needs a look. No logic changes, so a test only needs to show that both files still compile and that the report charts and the points measurements come out the same as before.